The play and render commands of svk-tool each carry their own copy of the strict integer and real parsing and of the lookup that gives how many entries the table for an element type holds. The copies already differ in their comments and can drift apart in behaviour. Both commands should share one definition, so that they validate --type, --no and --overlap the same way now and later.

Right now the play command defines parseInt, parseReal and tableSize in its own anonymous namespace. parseInt accepts a whole decimal number in [lo, hi] with nothing trailing. parseReal accepts only a finite real. tableSize maps kTypeWord, kTypeCollocation, kTypePhrase, kTypeClause, kTypeSentence and kTypeAnnounce to EWdCt, ECoCt, EPhCt, EClCt, ESnCt and AncCt, and returns -1 for any other type. The render command has an identical body with a differently worded comment. A fix to the bounds or to the table mapping in one command would quietly skip the other. I'm moving all three into a small header as inline functions in the svk::tool namespace, then adding using-declarations inside each command's anonymous namespace so the call sites stay as they are.

I'm picking a header over a separate translation unit because the functions are tiny. It also needs no build-file change, though I should still check that the header's include of DorBase.h resolves for both commands. The header brings in cerrno, cmath and cstdlib. After this the commands may no longer need those includes themselves, and that needs a look. The behaviour has to stay byte-for-byte the same: empty and null strings rejected, errno overflow rejected, trailing characters rejected, infinities and NaN rejected. Tests should pin down that both commands reject the same bad --no, --type and --overlap values, and that an unknown type still reports no sound.